The headless record browser in zqbp-batch can void print records with "records void ID..." but cannot take a voiding back. A record voided by mistake stays in the trash, and the only other way out is deleting it, which loses the printed record. Add a "records unvoid ID..." command that restores voided records as they were printed, and list it in the usage text.

Today runRecords handles "void" and "delete" together. It parses the ids with recordId, checks each record still exists, and then, inside one db.transaction, calls VoidRecord(db, id) for each id. VoidRecord always sets [Trash] to true and throws "当前票据记录可能已经被删除！" when no row is updated. Undoing a void is the same UPDATE with false. So rather than add a second library function, I give VoidRecord a bool voided parameter that defaults to true, so existing callers stay unchanged. The header comment should say the record and its values stay as printed either way.

In the command I add "unvoid" to the verb check so it reuses the id parsing, the existence check and the transaction. Inside that loop I pass verb == u"void". The delete branch inside that block probably still calls DeleteRecords separately; I need to confirm the void call site is reached only for void and unvoid. I also update kUsage and the header line. A test should void a record, unvoid it, and check it shows in "list" again without --trash. It should also check that an unknown id fails with the error and that the other ids in the same transaction are left untouched.